The flash-word exercise ("Flitswoorden: typ het woord", exercise 6) has no test that plays a whole turn the way a pupil would. Other exercises, such as the sentence-gap one, are covered end to end, so a regression here would go unnoticed. We want a test that starts the exercise and reads each flashed word as it appears. It should type one word wrong once and the rest right, then check the saved result: item count, correct count, percentage, pass flag and the report lines. It should also confirm that no unexpected message boxes appear.

Right now this test file plays whole turns for other exercises through the `prepare`, `PupilDriver`, `turn` and `results` helpers, with `plainLines` stripping the report down to its plain entries. Exercise 6 is not among them. I will add `FlashedSyllablesPlayedWhole` next to `SentenceGapPlayedWhole` and follow the same shape. The pupil is Emma, with the word list "appel tafel boom vis konijn winter". The settings are `Ex6MaxItems` 4, `Ex6FlashTime` 0.3, `Ex6SkipWordCount` 3, `Ex6PercCorrect` 70 and an empty `PersonalWords`.

The driver cannot know in advance which word comes next, and the order is probably not fixed. So it reads the word off the screen instead of predicting it from the list. On each callback it looks at `FlashBalloon1` to `FlashBalloon4`. When a balloon is visible and its trimmed text is neither empty nor "...", it records that text in a map keyed by balloon number. Parts vanish again after the flash time, so the driver has to collect them as they appear. Keying by number keeps the parts in balloon order when they are joined, with the hyphens dropped. The driver treats `btHelpExercise` becoming enabled again as the sign that input is back. At the very start it clicks `TextBalloon` once, but only while nothing has been seen or typed and help is still disabled. Before typing a word it clears the map, so the next word starts fresh.

The first word is typed with an extra "q" and is not added to the expected list. The next words are typed correctly, and each goes into `typedWords`. The first word flashes again after the mistake, and that second, correct attempt is then recorded. I expect one result row whose name ends in ". Flitswoorden: typ het woord", with `itemCount` 4 and `correctCount` 4, since one mistake still counts as right. I also expect `percCorrect` 100 and `resultsOK` true. The report should hold exactly one "{w}" line, and its plain lines should equal `typedWords`. Finally, `boxesShown` should be empty, and `arrowsClicked` should be at least 2, covering the spelling popup and the closing text.

Alongside this, the demo school setup gains a `praxmod 6.bmp` background, a `flitsen.txt` list and flash recordings built from the syllables file. The exercise probably needs those assets when it runs in the demo.